Decoded values sometimes show numbers the meter never sent. An 8-byte integer of all FF bytes comes out as 0 instead of -1. Impossible dates such as 00 00, FF FF, month 15 ("every month"), 31 April, or a time of 24:00 or minute 60 come out as odd numbers like 65535 or 20000000 instead of being marked not valid. Variable-length fields always give 0, even when they hold a BCD or binary number. Numbers in those fields should be decoded and scaled like fixed fields. Texts, reserved lengths and malformed numbers should be not valid rather than 0, so that nobody takes them for a real reading.

Right now IntegerValue adds the bytes up in double precision and subtracts 256^count when the top byte is negative. For a short field that works. For eight bytes of FF the sum is close to 2^64, and subtracting 2^64 loses the small remainder to rounding, so -1 comes out as 0. I will build the value in a 64-bit unsigned word, sign-extend it when there are fewer than eight bytes, and cast through int64. The 64-bit integer is exact for every width up to 8. The ValuesTest cases for FFFFFFFFFFFFFFFF giving -1 and FEFFFFFFFFFFFFFF giving -2 hold that in place.

Dates of types G, F and I go through DateNumber and TimeFraction, which mask the fields and do arithmetic without checking them. That is why FFFF decodes to 65535 and 0000 to 20000000 today. Meters send 00 00 or FF FF for "no date set" and month 15 for "every month", and none of these is a real day. I will return NotValid for day 0, month 0 or above 12, and a day past the end of its month for the inferred year, probably through an existing DaysInMonth helper, which I still need to check. I will also return NotValid for an hour above 23 or a minute above 59. The year has to be known before the month length is checked, so 29 February works in 2024 and fails in 2026. The test table gets one case for each of these and drops the old 65535 and 20000000 expectations.

DecodeLvar reads text correctly but sets Value to 0 for every kind of field. Code 0x0D DecodeValue returns false with a value of 0. A 0 there looks like a reading, so a text should leave Value as NotValid. Lengths C0 to C9 are positive BCD, D0 to D9 negative BCD, and E0 to F6 binary. Below F0 the binary length is n minus E0. From F0 up it is 4 × (n − EC). I will decode all of these and apply the coefficient the same way fixed fields do. Going through DecodeValue with code 0x0D and a BCD length byte should then give 12.34 at a coefficient of 0.01.

Several edge cases need care. BCD digits above 9 make the value NotValid, but the bytes are still consumed. C0 has no digits, so it is NotValid too. CA to CF are reserved BCD lengths: the length is known, so the bytes are skipped and the field counts as decoded, but with no value. D5 full of zeros is 0, not minus zero trouble. Binary fields longer than 8 bytes only fit if every byte above the eighth extends the sign. So E9 with a top byte of FF is -1, a top byte of 01 is NotValid, and the same holds for the 16-byte F0 form. Lengths F7 and above remain unknown and still return false.

In the tests, the variable-length cases get a value column, and place() gets a coefficient of 10 so that scaling is visible. NaN can't be compared with EXPECT_NEAR or EXPECT_DOUBLE_EQ, so both loops check for NaN with isnan; otherwise the variable-length loop compares against the value times the coefficient. Every case still checks the consumed position and LvarText, so the records after a field stay aligned.

The decoder-level test that now only checks variable-length numbers are skipped whole should become one that checks the scaled value, the text, the record name, and that the following record is unaffected. That probably needs a VIF with a known decimal-point setting in the test definitions.